The search sources no longer match what the project's formatter produces at a 100-column limit. Some lines run past that limit, and others wrap earlier than they need to. The formatter check flags these files, and every edit near them picks up unrelated whitespace noise. The wanted outcome is for these files, including the move generator with its key tables and `tah`, to come out unchanged when the formatter is run, with no change in behaviour.

In this file, two calls to `uloz_tah` inside `tah` sit on the same line as their `if (own_main[i].kind == 2)` guard, with the arguments hung off the opening parenthesis. The nested ternary that fills `t.opp[key]` in `make_key_tables` also has its `: lower ? LOWER_LIST : NO_LIST` continuation one column off from where the formatter aligns it. The other files have the same drift. The one-line `move_of` runs past 100 columns. Calls to `negamax`, its declaration, and `root_search` wrap before 100 columns even though they would fit. Three compound conditions in `defence_moves` are too long or crammed onto one line. The cause is probably that these lines were hand-wrapped, or formatted under different settings, and never rerun.

I'd rather run the formatter over the affected files than hand-tweak individual lines. Rerunning gives exactly what the check expects, and it covers the other files in the same pass. For the guarded `uloz_tah` calls, the formatter moves each call onto its own line under the `if`. The one whose argument list still doesn't fit wraps `out, n` onto a continuation line. The body stays a single statement, so the loop logic is unchanged.

Nothing semantic moves. The same arguments reach `uloz_tah` and `negamax`, the ternary keeps the same precedence and the same UPPER_LIST, LOWER_LIST and NO_LIST results, and the guards are untouched. The check I'd pin down is that the formatter reports no diff on these files, and that the existing search and move-generation tests still give identical results.